The server test helper can only send GETs and posts, and it reports neither a redirect's target nor anything about the redirect. So the tests cannot check that inactive or deleted ads answer a click, a HEAD or a display request the same as missing ones, while active ones still redirect. Let the helper send HEAD requests and report the redirect target.

Today a RawRequest is a GET when `body` is empty and a post of `body` as `contentType` otherwise. The Answer returned by Send carries the status, body, date and poweredBy, but not where a redirect points. The new visitor test needs two more things. It has to send a HEAD to the click and next-ad scripts. It also has to see that a click on an active ad gives a 302 with a Location of the ad's target, and that a HEAD on an inactive ad gives a 404 with an empty body. If Send followed redirects, the test would see the advertiser's page and never the 302, so redirects must not be followed.

I am adding a `head` flag after `headers`, defaulting to false. Existing aggregate initialisers keep working, and the table can write `{url, "", "", {}, true}`. I am also adding a `location` field to Answer. The Send implementation still needs to honour both. It should issue HEAD when `head` is set, turn off automatic redirects, and copy the Location header. Non-redirect answers must leave `location` empty, because the test compares it exactly.